The update check takes the site's version file on trust. Its version, download address and message are used as read, and only the downloaded updater is checked against a published signature. A copy left by an earlier check can stand in for a failed fetch. Once the check starts waiting on the network, it cannot be stopped. The signature fetch has no limit on size or time. Installs kept current by the system's package manager are still offered a download. The wanted outcome: act only on an announcement the site has signed. Start an updater only if it is exactly the file announced and carries its own valid signature. Let the user stop a check that is waiting, and leave nothing unverified on disk.

Today `Maj` points `frmSock` at `site_ + "/version.txt"`, calls `LitHTTP`, and loads the default copy with `Fichier`. Line 1 is taken as the version, line 2 as the address, and the rest as the message. If the user agrees, it downloads straight to `CheminMiseAJour()` and hands off to `LancerMiseAJour`. That function reads the key named by `MONVALOR_CLE_MAJ` through `getenv` and an unbounded stream. An unreadable file there just yields an empty key, with no message. It then fetches `.sig` through `OpenURL` with no bounds, decodes it with `clsB64`, reads the program back from disk, verifies it, and launches it by path. Nothing ties the version, address or message to the site's key. The bytes that get started are read again by the system at launch, not the bytes just verified.

I'll restructure the check into two steps. `LireAnnonceSignee` deletes any earlier default copy first, and throws if the copy is still there afterwards. It then fetches the announcement named by `systeme::AnnonceMiseAJour()`. It treats a missing copy as a failure the download window has already reported, and reads the copy through a bounded reader capped at `MaxAnnonce + 2`. The copy must end with the CR LF the window appends; I strip it before verifying, because the signature covers the text as published. The announcement's `.sig` comes through `LireSilencieux`. That function calls `Limiter` on the transfer with 4096 bytes and 10000 ms, and keeps a pointer in `silencieux_` so the fetch can be cancelled. A scope guard clears that pointer on the way out. Parsing goes to `LireAnnonce`, which yields the version, the updater address, its expected digest and the message. Decoding the signature moves to a shared `DecoderSignature`, so `clsB64` is no longer used here.

`TelechargerEtLancer` downloads to a name built from `std::random_device` beside the final one, rather than to `CheminMiseAJour()` itself. A guard removes that temporary file whatever happens. If the user cancels the download window, nothing more happens. Otherwise it passes a checker to `ISysteme::LancerVerifie`. The checker compares `Plateforme().empreinte` against the announced digest and then checks the updater's own signature. I want the platform to verify and start the same bytes under the final name, rather than verify a file and start it by path afterwards. That is why the check is passed in as a callback rather than done here. `CleDeConfiance` now reads the override key with a 64 KiB bound and raises `ErrAccesChemin` when the file cannot be read, instead of carrying on with an empty key.

For responsiveness, a second `Maj` while `majEnCours_` is set now calls `ArreterVerification`. That cancels the silent transfer and tells `frmSock` to stop. During the wait the button text changes to "&Arrêter", and a guard restores the original caption, but only if the form is still loaded. `Form_QueryUnload` also stops any check still in progress. Before offering a download, I ask `systeme::MiseAJourParPaquets` about the install directory. If the package manager owns the install, I only tell the user a new version exists and show its number. I also add a catch for `std::exception` that shows a generic failure message, so nothing escapes `Maj`.

Other pieces have to come with this: `Limiter` on `ITransfert`, `LancerVerifie` on `ISysteme`, the `empreinte` hook, `Annonce.h`, and the header declarations. The test doubles gain `LancerVerifie`, which reads and deletes the file, and `Limiter`, which records its arguments.

The tests should pin down these behaviours. An unsigned or tampered announcement starts nothing and produces an error message. A stale copy never answers for a failed fetch. An updater whose digest or signature does not match is rejected, and no temporary file is left behind. The signature fetches carry the 4096-byte and 10 s limits. A second call while a check is running cancels it. Package-managed installs download nothing. When everything checks out, the final name is launched with exactly the downloaded bytes.